Every buffer of lines the file logger writes costs an extra system call. Before each write it seeks to the end of the file, even though the descriptor is opened for appending and every write already lands at the end. Writing is a hot path, so this overhead matters. The logger should stop doing that per-write work. It still has to keep an accurate idea of the file's size, including when another writer shares the file under a lock. It also has to keep cutting off the partial record a full disk leaves behind, so that every line in the file stays whole.

Right now lt_writeData calls lseek(fd, 0, SEEK_END) before every write. That seek does two jobs. It records currentOffset_, the size the logger believes the file has, and it remembers where the record started so the partial-write path can ftruncate back to that point. The descriptor comes from lt_openCurrentLogFile with O_APPEND, so the seek does nothing to decide where the data lands. It is pure bookkeeping, and it costs a system call on every buffer. The comment at the open site even says the seek "keeps the offset known", and that comment goes away.

I'll drop the seek from lt_writeData and recover each of its two jobs only where it is actually needed. For the size, this logger is normally the only writer, so counting up what it writes is enough. The exception is the shared case in lt_logData, when the manager offers locking and shouldLockLogFile is true. Other writers may have grown the file, so I read the end once inside the AdvisoryLock, just before writing, and set currentOffset_ from it. The comment on currentOffset_ in the header changes to describe the field as the known file size, with that update rule.

For truncation, I only need the start position after a write fails with some bytes already in. An O_APPEND write leaves the offset just past what it wrote, so lseek(fd, 0, SEEK_CUR) minus the bytes written gives where the record began. I only truncate if that result is non-negative, and I skip the lseek when nothing was written. Another writer appending between our partial writes could make this position wrong. I think that is acceptable, because in the locked case we hold the lock across the write. The disk-full test should go beyond checking the tail of the file. It should walk every line and check that each one is a whole "line …" record, "after room", or the message about lost records, and that exactly one lost-records line appears.